The font-set dialog's buttons have no tool tips. Most are named only by position, so a user can't tell which button sets which font, or what the set-switch, save and cancel buttons do. Each button should explain itself on hover, in Japanese like the rest of the UI.

At the moment the CDFONT constructor only calls layoutDesign() and wireEvents(). None of its controls carries a hint. The row buttons AUTOX and Command3D1 through Command3D6 each choose the font for one area: fixed parts, variable parts, title, song name, artist, song list and status. FONTNO steps to the next of the 6 font sets. Command3D7 saves and closes, and Command3D8 closes without saving. Without a hint a user has to guess. Other forms such as CPRINT, CDMD and CDOKE are getting tool tips through the shared Form::setToolTips call, so I'll do the same here instead of calling setToolTip on each control by hand.

setToolTips throws std::logic_error when a name doesn't match any control. So every name in the table has to exist on this form exactly as spelled. The labels should match the ones the print dialogs use, such as "タイトルのフォント". A test should build CDFONT without an exception and then check the tip text on a few controls, for example FONTNO and Command3D8.